The test driver cannot type text as real keystrokes into whatever control has the focus. It also cannot report the state of the find bar: whether it is shown, its text, the current match and the match count. Scripts need both to exercise type-to-find. That covers quick typing versus pauses, and shortcuts that intercept keys. The script commands would be `keys <text>` and `find`.

The driver already has `type` for text and `key` for named key sequences. `key` uses QTest::keyClick, and I can't control the timestamps that produces. Find-as-you-type behaviour probably depends on the gaps between keystrokes. So I'll build the QKeyEvents myself, press and release for each character from TypedCharacters, sent to the focus widget or to the form when nothing has focus. Each event gets a timestamp from a driver-owned clock, keyClockMs_. The clock goes up by one per key, and Wait adds its length (clamped at zero). That way quick typing and pauses look the same to the window however busy the machine is. Before each press I'll call qt_sendShortcutOverrideEvent so a window shortcut can take the key, as a real press would. Letters map to their capital's key code, and an uppercase letter gets Shift. Anything outside Latin-1, or longer than one code unit, becomes Key_unknown.

The header needs the declarations of Keys and PrintFind and the clock member. PrintFind reads form_.FindState(), which the form still has to provide. It prints the shown or hidden state, the barred text, current and count. Tests should pin down that quick keys extend the search while a wait starts a fresh one, and the exact find output line.